Reports give only the final figures, with no working shown. The capacity answer (from a CPU score, how many terminals fit and what hardware they need) loses the memory, SSD, HDD and network figures worked out before rounding. It also buries its per-terminal and base amounts as bare numbers, so a report cannot show or explain them.

Today Capacity::of subtracts a literal 3200 from the score, divides by 600 and truncates to get the terminal count. It then passes four literal-laden doubles to ServerMinimums::fromBases and keeps only the stepped-up minimums. ServerMinimums::fromBases now takes a single MinimumBases struct, so this call has to change anyway. I give every literal a name (scoreBase, scorePerTerminal, memoryPerTerminal, memoryBase, ssdPerTerminal, ssdBase, hddPerTerminal, networkPerTerminal) so a report can print them. I build the MinimumBases value once and store it in Capacity beside the minimums. I could recompute the bases later from the terminal count, but that would repeat the formula in a second place that could drift.

Capacity has to gain a bases member and declare these constants, and any code that builds Capacity directly needs a look. Both failure paths stay as they are: nullopt when the terminal count does not fit an int32, and nullopt when fromBases fails. A test should check that a given score still produces the same terminal count and minimums as before, that the stored bases equal the unrounded formula values, and that a score far outside the int32 range still gives nullopt.